The shell tree only starts watching folders once a fill has finished. Any folder another program creates or deletes while the tree is reading (first fill, change of root, expanding a node, rebuilding the window, F5) is never noticed, so nodes can show folders that no longer exist or miss new ones. Each folder should be watched before it is read, and afterwards every opened node should match what is on disk.

Today WatchFolders in TChangeHandlerThread always replaces a slot's set. It adds each listed folder, sorts the watch ids it kept, and releases every existing watch in the slot that is not among them. So I cannot call it with one folder at a time while the tree reads, because each call would drop the folders watched just before. The tree therefore only watches after the fill, and that leaves a gap between reading a folder and watching it. What I need is a way to add a single folder to a slot and leave its other watches in place. The model then calls this just before each read, and the tree narrows the set to the shown folders afterwards with the usual rewatch.

I don't want to copy the slot lookup, mask building and pending handling, so both calls will go through one private helper with a replace flag. The release pass runs only when replacing. The result becomes whether anything was kept. That way an add whose folder cannot be watched (an empty name gives -1) returns false, while the slot stays alive with its other watches. If the slot ends up with no watches, it is still reset and the call reports failure. A fresh slot still clears its pending flag. The tree also has to create the change thread before the fill starts. A live test should have another thread make and remove folders during each kind of fill, let the notices settle, and then check that every opened node holds exactly the folders on disk.